Authors who delete a chapter, volume or book by mistake often go looking in the backup browser (备份浏览), since that is where lost work is normally recovered. Today it offers no way to get deleted entries back, and nothing points the author to the recycle bin (回收站). The browser needs a visible way to open the catalog's recycle bin, so that deleted items can be put back from the place authors already look.

Right now the BackupBrowser's bottom row holds the 定时/恢复前副本 keep count, a stretch, then 刷新 and 关闭. Restore, take-back and save-as all work on chapter backup copies. None of them covers entries deleted from the catalog, because those go to the system trash, not the backup folder. The catalog is getting its own 回收站 window, opened from a context-menu action on the tree. I don't want the browser to build or own a second RecycleWindow, and I don't want it to know anything about the catalog. So I'll add a "回收站…" button with object name 回收站按钮. It goes right after the stretch, before 刷新. Its tooltip explains that deleted chapters, volumes and books are kept there and can be put back. Its clicked signal is wired straight to a new recycleBinRequested signal on BackupBrowser.

The header has to declare that signal. RecoveryService forwards it when it creates the browser, and the app wiring then has to route it to the catalog so the catalog shows its single recycle window. That keeps the browser free of catalog dependencies and means both entry points reach the same window. A test should open 备份浏览 from the menu and check that no recycle window exists yet. It should then click 回收站按钮 and check that the catalog's window now exists and is visible. XDG_DATA_HOME must point at a temporary folder during the test so the machine's real trash is never read, which means the window should show no entries.